The command-line tool's `--mode` option does not offer a "photo" mode, so there is no preset aimed at ordinary photographs. Add a "photo" mode, reachable as `--mode photo` like the other modes, and have the folder tests exercise it alongside the existing modes.

The CliFolder test EachModeRunsAndMattersWhereItShould loops over "default", "nature", "portrait", "high-noise" and "scanner". It builds one 200×150, 3-channel sample before the loop, then for each mode runs the CLI with `--mode <name> -o <out>`, asserts exit status 0 and collects the output bytes into `results`. Once the CLI accepts "photo", it belongs in the same loop. That way the harness proves the mode parses, runs on a colour image and writes an output file, without my writing a separate test. The parser and preset table that map mode names to settings are elsewhere and still need the new entry, probably with its own help text.

The test's name says modes should "matter where they should". The rest of the test probably compares entries in `results`, so adding a sixth one may shift any index-based comparisons. Those checks need a look. A clean check would be that "photo" differs from "default" if its parameters really differ, but only if the preset is meant to change the output on this sample.